Opening a large catalogue is slow and uses a lot of memory. Every item's icon is decoded from the stored strip during the load, and a full image is held in each row, even though most of these icons are never drawn. A catalogue should be usable as soon as its records are read, with each icon decoded only when it is first shown. Nothing visible should change: the same images, white images for rows that have none, and the same handling of damaged files.

Today each row of ItemTable holds an IconImage by value. During a catalogue load, forEachIcon decodes the strip's images one after another, up to one per record, and passes each to addItem, which copies it into its row. So a load of many rows decodes all of the pixels and fills every row with image memory before anything can be shown. The catalogue side is getting a kept strip that holds the file bytes alive and decodes one image on request. The table therefore has to accept a row that refers to an image in a strip instead of owning a decoded image.

My plan is to make a row's icon a mutable shared_ptr<const IconImage>, plus a strip pointer and an index. icon(row) stays const and returns a reference. On the first call it decodes into the cached pointer. A row with neither an image nor a strip (the empty table's row 0) returns a function-local static blank image. I keep the cache on the row because callers hold references to the returned image. setIcon stores its own image and drops the strip, so a later icon() never overrides an explicit image. The shared row setup moves into an appendRow helper, used by both addItem overloads, so the tray bookkeeping stays in one place.

Edge cases: strips with a palette still decode eagerly, because Keep returns null for them. Rows past the strip's ImageCount still get the white image through the existing overload. Tests should check that a lazily loaded row returns the same pixels as eager decoding. They should also check that setIcon after a strip-backed add wins, that icon() on the empty table is blank, and that the row and tray indices from addItem match the old behaviour.